Adding a site creates its table and then writes the site record as two separate steps. If the record cannot be written, the code tries to drop the new table afterwards. If that cleanup also fails, a table without a site record is left behind, and it reappears as a nameless site at the next start. The demo-site loader has the same gap.

Creating a site's table and its record should succeed or fail as one unit: after any failure the database should be exactly as it was before. The error shown should be the one that caused the failure.

Right now `Database::createTable` issues its own BEGIN and COMMIT around the CREATE TABLE and the optional Date index. On failure it saves `m_errors`, attempts a ROLLBACK, restores the saved errors and rethrows. That makes the table creation atomic on its own. But a caller like `SiteListCommands::addSite`, which also has to write the site record through `m_data`, cannot wrap both steps, because a plain BEGIN inside another BEGIN is refused. So addSite falls back to dropping the table by hand, and that drop can itself fail.

What I need is a unit of work that nests. I'll add a `Transaction` guard built on savepoints, with names taken from a depth counter, `m_transactions`, kept on `Database`. `Transaction` is a friend, so it can touch the counter and `m_errors`.
- The constructor issues SAVEPOINT and only then increments the counter. If the SAVEPOINT fails, the counter stays as it was, and no destructor runs for an object that was never built.
- `commit()` issues RELEASE. If RELEASE throws, `m_open` stays true, so the destructor still rolls back.
- The destructor, while still open, decrements the counter and issues ROLLBACK TO followed by RELEASE, since ROLLBACK TO alone leaves the savepoint in place. It swallows any error from this cleanup and restores the saved `m_errors`, just as the old catch block did.

A savepoint released inside an outer one is still undone if the outer one rolls back. That is exactly what lets `createTable` switch to the guard without changing its own behaviour.

Other changes follow from this:
- addSite opens one `Transaction` around the count, table creation, record write and commit. On failure it calls `cancelUpdate` and resets the cursor, because the cursor may be sitting on a table that no longer exists.
- `addDemoSites` wraps each site in the same way.

Tests should pin down four things:
- A failure after `createTable` leaves neither the table nor its index.
- A failing record write in addSite leaves no new table.
- The engine's last error after a rollback is still the original one.
- Nested guards commit only when the outermost one does, and sequential guards reuse their depth names cleanly.